The network genome stores its wiring as two dense size-by-size matrices, one for weights and one for connection flags. Every network therefore costs memory quadratic in its node count, even when it has only a handful of connections. Copying a network, which evolution does constantly, costs the same. This makes large or sparse genomes needlessly expensive and limits how big populations and networks can grow. I want memory and copy cost to scale with nodes plus actual connections. Behaviour must stay the same: connecting, disconnecting, splitting, node removal, serialization, and the structural mutations should all act as they do today.

Today `Network` holds `weights` and `connections` as nested vectors sized to `size` in both directions. The constructor and `setSize` allocate both, and `initializeWeights` fills them. `connect` and `disconnect` poke single cells. Callers scan whole rows and columns to find degrees or candidates. The encoder counts set flags and walks the upper triangle, or the whole matrix for recurrent networks. Node removal erases a row and a column from each matrix. All of this is O(size²) whatever the real connection count, and that is the root cause.

I'll replace both matrices with one `edges` vector of from/to/weight records, kept sorted by (from, to) with each pair at most once. A hash map keyed by pair is the other obvious choice. The sorted vector copies as a flat memcpy, iterates in the same from-ascending, to-ascending order the matrix loops used, and makes `firstEdgeFrom` a binary search that gives a per-source range. That deterministic order matters because mutation code draws random indices over candidates, and the encoder writes records in that order. Lookup (`connected`, `weight`) and `connect` use `partition_point`. `connect` overwrites the weight when the pair exists and otherwise inserts at the sorted position. `weight` returns 0.0 for an absent pair, like the zeroed matrix did. `assignEdges` takes an arbitrary list and must keep the later of duplicate pairs. `eraseNode` must drop edges touching the node, renumber later indices down by one, and keep the list sorted. `drawWeight` exposes the engine draw so callers don't reach into `engine`.

Every direct user of `weights` and `connections` has to move over: the mutation helpers (degree counts, missing-target enumeration), the encoder, and probably evaluation and the Python bindings, which still need a look. The encoder can now reserve with `connectionCount()`. Tests should pin that the encoded bytes are unchanged for feed-forward and recurrent networks. They should also check that `connect` on an existing pair doesn't duplicate, and that self-connections survive. After `eraseNode` the indices should be shifted and the list still sorted. Mutations given the same seed should pick the same structure as before.